Under PipeWire's PulseAudio layer, the picture visibly steps just after playback starts. The first timing reports can put the heard frame as much as a whole cycle behind the sound, and the play clock anchors to that. The output should pass on where the sound is heard only once that estimate can be trusted, so the picture starts smoothly.

Today reportHeard waits until requestsServed reaches 2 and the timing info is usable. It then feeds takenFrames minus heldFrames into the HeardEstimate and passes what report returns, floored at zero, straight to playing->heard. With PulseAudio the count moves smoothly and that is fine. PipeWire's count moves in whole cycles, though, so until a report finds the count just moved on, the envelope can trail by up to a cycle. When it catches up, the clock jumps. I could add a fixed delay or a report count, but neither ties to the real cause. The estimate itself knows when it has seen the count move between reports, so I want HeardEstimate to expose a settled() query and gate heard() on it. I still call report every time so the envelope keeps learning.

The track's side has to cope with a device that stays silent for longer. MusicTrack now waits for the device's word, or reportWaitUs after the clock gave up, before it joins, and it hands out silence until then. The comment here should also say the null-sink wait is now up to 2 s. A test should pin that settled() flips exactly once the cycle has passed, and that the estimate is then at most the 5 ms report interval behind.